Embroidery files we generate lose the first stitch of every run. When a run begins after a jump, a trim, a colour change or at the start of the file, the needle is still up. The first stitch that moves only carries the thread to its end, where the needle first goes down. The real first stitch of each piece and of each frame side is therefore never sewn, and the tie-in starts one stitch late. Every run should begin with a needle drop at the spot where the jump landed, in PES, JEF and VP3, with and without the cutting frame.

Today a run in the written files starts right after its positioning jump with a stitch that already moves. In the tie-in test for decoded JEF files, the run's points go start, a point out along the first stitch, then start again, so pts[0] is followed at once by a move. A machine reading that file has its needle up at pts[0]. The stitch to pts[1] therefore lays no thread, and the tie-in's outward half is lost. The same holds for the first stitch of every frame side after its jump. The generator needs to emit a stitch in place at the landing point before the first moving stitch. The plan-level test for the framed JEF piece already expects a zero-length stitch after the jumps, both for the piece and for the frame side.

I want the check in the tests to match what a machine does, not whatever the writer happens to produce. So I am relying on a shared helper, StitchesWithoutNeedleDrop. It walks the decoded commands and tracks whether the needle is down. Any stitch sets the needle down, and any command other than a stitch or End lifts it. A stitch is reported when it moves while the needle is up. A stitch that stays in place is never reported, since it is the drop itself. An alternative would be to assert "a zero-length stitch follows every jump" directly, but that misses trims, colour changes and the file start. It also breaks if an encoder folds the drop differently, so I prefer the needle-state rule.

In this file, the tie-in test now needs at least seven points instead of six, and its indices move by one. pts[1] must equal the start, which is the drop. The excursion sits at pts[2], within 10 tenths of the start but now also strictly away from it. Then pts[3] returns to the start. The search for the first real stitch begins at index 4, and OnStitch is checked against pts[2]. The tie-off half stays as it is, because the end of a run already follows a laid stitch.

The large-design hash test pins the bytes of PES, JEF and VP3 output with the new options off. Adding the drop changes every file on purpose, so all three hashes have to be replaced with the new values. I am rewording the comment to say that the pinned files now have every run beginning with a needle drop. Otherwise the comment would claim that the files match what the program wrote before the thumbnail, lock stitch and speed settings existed, and they no longer do.

The new test is meant to guard the rule broadly. It builds the large benchmark design and writes it in each of the three formats, once plain and once with FAddFrameAround on and the design turned. It then decodes every written piece with the matching decoder and sums the stitches the helper flags. The total must be zero, and at least 108 files must be written. The framed, turned case matters because the frame sides start after their own jumps, so a missed drop there would show up only in that case.

Other parts still need attention. The end-to-end SewnReader should probably treat unlaid stitches as faults. Its start offset becomes a double, because the run start shifts to a half-unit position. The plan-conversion expectations move with it. The decoder tests should pin the helper's own rule on a small hand-made sequence.